The command-line CSV verbs (export-csv and import-csv) still work on the old all-in-one working-state bundle, which mixes the radio image with settings, recent files, language and the modified flag. Elsewhere the program is being split so that the radio image stands alone and session data lives apart. These verbs should take only what they need, the image plus the message texts. Their behaviour must not change: same arguments, same messages, same exit codes, and nothing written until the import has been fully checked. This keeps the CLI in step with the window and the tests.

Today the CSV verbs take a DataModule and reach into dm.All, the TALL bundle, for everything. readDataFile reads into dm.All. exportCsv hands dm.All to ExportChannelsCsv. importCsv passes dm.All to ImportChannelsCsv, then to ApplyChannelsCsv and WriteDataFile. RunCsvVerb dispatches with the same module. None of this code uses the recent files, folders or the Modified flag in TALL. It only needs the image bytes and dm.Texts for messages.

The rest of the code is moving to a smaller shape. TALL becomes RadioImage and TLanguage becomes LanguageTexts. The main window keeps recent files in m_data.Session and reaches the image through m_document. The tests use BoundModule with m.Image and m.Image.Bytes. So the plan is to make these functions take an ImageModule and use dm.Image wherever dm.All stood, keeping dm.Texts as it is. I could leave DataModule in place and only rename the member. That would keep session state reachable from a verb that has no use for it, so I'd rather narrow the type. RunCsvVerb's signature changes too, which means its declaration and the CLI dispatcher that calls it need to pass an ImageModule. The read verb is already moving to ImageModule, so that dispatcher probably has one on hand. It still needs a check.

The important ordering stays as it is. ImportChannelsCsv checks everything first, and the report lines go to standard error. A failed result returns fileError without touching the file. Only after that do ApplyChannelsCsv and WriteDataFile run. Standard input and output handling through "-" is not touched. Because the Modified flag is no longer part of the image, the tests stop asserting that an import sets it. The CLI never read that flag, so nothing is lost here.

Tests should pin down the output. Exporting an empty image gives just the header. Importing a row and then exporting it round-trips. A refused row leaves the channel's 16 bytes at 0xFF in m.Image.Bytes. It would also help to run export-csv and import-csv against a real .dat file and check the exit codes and the output bytes.